Both the pen-nib editor and the pen-method editor paint their image boxes (the shape box and the icon box) with the same copied block inside their event filters. Each copy has to be kept in step with the other by hand. The repeated logic should live in one place that both frames share.

In TFramePenNibEditor::eventFilter, the filter checks whether the watched object is BoxShape and the event is QEvent::Paint. If so, it opens a QPainter on BoxShape, calls paintImageBox with the box's rect and either FWorkTC or nullptr depending on FShapeCH, and returns true. TFramePenMtdEditor repeats this block for BoxIcon with FIconTC. I want to move the whole test-paint-consume step into a helper next to paintImageBox. The helper takes the box, the watched object, the event and the picture, and returns whether it handled the event. The header needs forward declarations for QEvent and QObject, and the implementation needs to include QEvent.

In the nib editor, the Enter/Leave handling for GrpAirMap buttons runs after the paint check, so the helper only returns early on a true result. The picture argument is evaluated before the call, so it is computed for every event. That costs almost nothing. The pen-method frame probably no longer needs QPainter once its block is gone. A test should confirm that only the box's paint event is consumed and that other events or other widgets fall through.